On the embedded SQLite route, every forward-only, read-only recordset reads its whole result onto the client when it opens. For large queries this is slow to start and holds every row in memory. It should read rows as the recordset moves on. It must still never see changes made through the connection while the walk is in progress, just as happens today with the whole read.

Today SqliteBackend only offers query, which prepares the statement and copies every row into a RowSet before returning. That is simple and gives a stable snapshot, but a forward-only walk over a big table pays for every row up front. ConnectionBackend now has a virtual openCursor that returns null by default, so server backends keep reading results whole. I'm overriding it in SqliteBackend to keep the prepared statement open in a SqliteCursor and step it as the recordset advances. The cursor needs the backend's private pieces, so I'm adding a friend declaration plus a failure() that builds a BackendFailure without throwing, because a cursor's next() has to report errors the same way.

The snapshot guarantee is the hard part. An open SQLite statement would see writes made on the same handle. So the backend keeps a list of live cursors, m_cursors, and settleCursors drains each cursor's remaining rows onto the client before any write. Each cursor has to unregister itself when it is destroyed. Expression columns with no declared type are typed from their first non-Null value, which may mean reading everything. Tests should pin down that a walk interrupted by an execute still returns the original rows. They should also check that remaining() counts correctly and that a write-through statement gets a null cursor.